At start-up the main thread reads the stored service token from the application's data folder, and it trusts whatever sits at that path. If a FIFO is there, the read waits for a writer and start-up freezes. A symbolic link is followed to whatever it points at. A huge file is read in full.

Each of these should count as "no credential" and be handled at once, so start-up never hangs or drags. An ordinary token file close to the size limit (about 64 KiB) must still be read as before.

Today `credential_get` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until end of file. That causes three problems. Opening a FIFO with no writer blocks in `open` itself. A symbolic link is followed without question. There is no cap, so a 200 MB file is pulled wholly into memory. Since this runs on the main thread at start-up, any of these stalls the application.

The fix in the credential code goes through the shared file helpers. The folder is opened with `O_PATH | O_DIRECTORY`, and then `shell::open_regular_file` is called with the file name. Its errors are mapped: ELOOP means a link and EINVAL means not a regular file. Each of those reads as no credential, with a line on stderr saying why. ENOENT stays a plain "none". The read loop stops once the content passes `kCredentialFileLimit`. The tests pin the limit between 64 KiB minus one and 64 KiB plus one bytes, so it is probably 64 KiB exactly. Writing now also goes through `shell::replace_file` with an exact mode of 0600, rather than the hand-rolled mkostemp-and-rename.

The new test covers four cases in a loop under `SCOPED_TRACE`:
- a FIFO;
- a link to a real file holding a token, so that following the link would return a value and fail the test;
- a 200 MB file made by `truncate`, which keeps it sparse and cheap to create;
- a file one byte past 64 KiB.

Each case expects `ok()` with `std::nullopt`. The hard part is the FIFO. If the code regresses, a plain call would hang the whole suite. So the read runs under `std::async` and is given 20 seconds. If it has not finished, I open the FIFO's write end with `O_NONBLOCK` and close it again. That releases the blocked reader, and `finished` being false then reports the hang as an ordinary failure.

A boundary check goes after the loop. A file of 64 KiB minus two bytes plus a newline must still come back with 64 KiB minus two characters. This shows the cap does not cut off real tokens, and that the trailing newline is still dropped.

The file-size-limit setup in `AFailedWriteLeavesTheStoredValueIntact` is the ignore-SIGXFSZ and lower-RLIMIT_FSIZE dance. It is also needed by the new copy test, which checks that a failed copy leaves the old destination. So it moves into `testing_support::with_file_size_limit`, which runs a body and returns what the body returns. The old test shrinks to a lambda around `credential_set`. Its expectations are unchanged: not ok, with "File too large (os error 27)". One small difference is that the helper aborts when `setrlimit` fails rather than failing an ASSERT. That is acceptable for a fixture failure. The new includes this file needs are `fcntl.h`, `unistd.h`, `<chrono>` and `<future>`.